A class template's page says nothing about its template parameters, even when the comment documents them with @tparam. The generated page should list the documented template parameters, with their descriptions, under their own heading. That way readers can see what each template argument is for.

In BuildPage, each section row is appended with AppendSection, using the row's heading and the matching section text. The Parameter row gets its heading from RowsHeading when that is non-empty. Nothing on the page carries template parameters. PageText now gets a templateParameters list, which RenderPageText fills from the template rows as an HTML table. So this file only has to place that table. I put it just before the Parameter section, under a fixed "Template parameters:" heading, and append it as SectionLines::kBlockHtml because the lines are already table HTML. I don't fold it into the Parameter section: a class has no ordinary parameters, and the test expects no "Parameter:" heading on Box's page.

The main edge case is a page with no template parameters. Then the list is empty, and AppendSection probably skips empty sections. I still need to check that, so the heading doesn't show on every page. The test should check that Box's page has the heading, the T entry and "what it holds", and has no "Parameter:" heading.